When the score window opens with its file note showing (for example, when the score file cannot be read), the keyboard is not on the note's Close. Only Enter answers it, there is no visible focus mark, and Space does nothing. The note should hold the keyboard while it shows: its Close should have focus and show it, and Space or Enter should close the note. Afterwards, Enter should close the window. This matters for players who use only the keyboard.

Right now showFileNote sets the caption, makes filenote visible and makes closfilenote the default button, so Enter closes it. The keyboard focus itself stays wherever it was, so Space has no target and no focus mark is drawn on Close. I'll put focus on closfilenote with screen_.focusOn, just as the Congrat and Entername notes are getting. Making it the default button alone isn't enough, because a focus mark and Space follow focus, not the default. The note also needs a layout helper built over filenote, filenotelb and closfilenote. It is emplaced in buildFileNote and fit() is called whenever the note is shown or hidden, which probably keeps the layout in step with what is visible.

When Close is clicked, the default button goes back to closebest, so a following Enter closes the window. A test should open the score window with an unreadable file and check three things. Focus must be on closfilenote with its mark drawn. Space must hide the note while the window stays. Return must then close the window and re-enable the game.